Serializing a message today writes through a raw char pointer into a buffer sized by GetMessageSize, and nothing checks the writes. If a message class reports a content size that disagrees with what its SerializeContent writes, it can overrun the buffer or leave unwritten bytes in the body. That produces a wrong body. Serialize should refuse to emit such a body. Separately, tests that compare blocking request ids need a way to start those ids from 1 again.

Right now CMessageCommonBase::Serialize creates a buffer of GetMessageSize bytes and hands a bare char** through SerializeCommonMessageHeader, SerializeExtraHeader and SerializeContent. Each CSerializer call just advances the pointer. GetContentSize and SerializeContent are separate virtuals, so in classes like CStringMessage or C1i1StringMessage they can drift apart, and nothing notices. Deserialization already goes through a bounded CReadCursor that marks itself failed. I want the write side to mirror it with a CWriteCursor built from the data pointer and the size. The CSerializer write functions then take the cursor by reference. Every SerializeContent and SerializeExtraHeader override has to change signature, including CBlockingMessageCommonBase and CVariableInts::Serialize. The other CSerializer callers still need checking. After the three steps, if the cursor failed or Remaining() is not zero, Serialize sets *out to nullptr. A short write and an overrun are both faults of the message class, and sending nothing is better than sending garbage.

The blocking id counter is a function-local static inside NextBlockingID, so nothing can reset it. I'll move it to a file-scope atomic starting at 1 and add a static ResetBlockingIDs that stores 1. NextBlockingID keeps skipping 0 on wraparound. Tests should check three things: a class whose declared size is larger or smaller than what it writes yields a null body; normal messages round-trip unchanged; and after a reset, the next id is 1.